The contained-failure tests for Skyrill only exercise the standard edition's test-hook build. One test throws from a command and expects the window to stay open with the failure logged. The other throws during startup and expects the startup box and a clean exit. The x1zd edition ships the same failure handling, but nothing checks it, so a regression there would go unnoticed. Both tests should run against every edition whose test-hook build is present. Each failure should say which edition it belongs to. The tests should be skipped only when no such build exists at all.

Today both tests in the ContainedFailures suite do the same thing at the start. They ask `build("standard", true)` for the test-hook executable and stop through `SKYRILL_REQUIRE` if it is missing. The command test sets `SKYRILL_TEST_THROW` to `command:` plus the refresh control id and clicks Refresh. It then checks the message box text, the title, the failed summary, that the program is still running and enabled, and that a "Callback message 0x111" block in the log carries a trace before the stage "Operation failed in window callback". The startup test sets the hook to `startup`. It checks the startup box's prefix and the diagnostic-file suffix, expects exit code 0, and looks for a "FAILED at ... : Injected test failure" stage line. None of this involves the x1zd edition, even though it is built from the same code and should behave the same.

The simplest option is to copy each test into an x1zd version. That doubles the code and invites drift. Parameterized gtest would also work, but both editions share every expectation, including the message text and the title "Skyrill". A small helper is enough: it collects the test-hook builds for "standard" and "x1zd" and keeps only those whose `exe` is not empty. Each test then loops over the result. `SCOPED_TRACE(b.edition)` puts the edition into every failure message.

The skip rule needs thought. `SKYRILL_REQUIRE` currently fails or skips on one missing executable. With two editions, a machine that has built only one should still test that one, rather than skipping or failing everything. So an edition whose build is missing is simply left out, and the test calls `GTEST_SKIP` only when the list is empty. The drawback is that a missing x1zd build passes without notice. I accept that and write the rule in a comment on the helper so it is explicit.

Inside the loop, the case folders must differ per edition so one run does not see the other's leftover log or settings. I add the edition to the folder name: "fail-command-" plus the edition and "fail-startup-" plus the edition. The `ASSERT_NE` checks on the log block only return from the test body. If the first edition's log lacks the block, the second edition is not exercised in that run. That is acceptable, because the first failure is already reported with its edition.

In the startup test I no longer keep the log lines in a local variable. I iterate over `app.logLines()` directly, since nothing else uses them. In the command test, `app.close()` still ends each iteration, so the first process is gone before the second edition starts. In the startup test, `waitExit` plays the same role.

Both tests should still pin down the same points for each edition. For the command failure: the exact message box text and title, the failed summary, that the window stays open and is re-enabled, and that the log carries the trace. For the startup failure: the message prefix and diagnostic-file suffix, exit code 0, and the failure stage line. Helpers in other test files are being tidied around the same time, but they do not affect these tests.